Today the publish tool notices many bad inputs only after real work has begun, or not at all. Missing or mismatched version files, versions updaters cannot order, folder or user values holding slashes or line breaks, unreadable subfolders, special files, backslash or drive-letter names, link chains that leave the release, and an output folder that reaches the source through a link should each be refused at once. The refusal should be one clear line and exit code 2, with no password prompt and no server contact. When a publish fails on the server, the reason should be one line that says where the old files now are. This matters because a half-checked release, or a server left in a mixed state, reaches every updater.

Right now `Publisher::prepare` checks two things itself. It rejects a version that is empty or contains whitespace, and it rejects an output folder whose absolute path starts with the source's canonical path. The output path is never canonicalised, so `out/lnk` pointing at `../src` gets through. In the archive builder, a link is checked lexically against its own target only. A chain like `d/up -> ..` plus `d/esc -> up/..` looks harmless piece by piece but leaves the folder once an installer follows `up`. The version file in the release is not compared with `--version` at all.

I am moving these checks into one release check that runs before the key is touched. It covers the version's form, that `version.ver` (or `Bin/version.ver` for a `_win32` folder) exists and holds exactly the version, and where the output folder lies. The archive builder resolves each link through the folder's other links, with a hop limit. It walks with `opendir`/`readdir` so that an unreadable folder fails with its path instead of being skipped. It also refuses fifos and names with backslashes or drive letters. I could widen the whitespace regex in place, but `prepare` and the command-line front end both need the same rules, and the server folder name and user need line-break checks that `prepare` never sees.

The test for this is a data-driven refusal test, one row per case. Each row asserts exit code 2 and a single line that starts with `updater-publish: ` and contains the expected phrase. It also asserts that the FTP server received no lines at all and that no `app.zip` appeared in the source. The key is a copy of the encrypted `p.key`, and no password is given. A tool that asked for the password before refusing would exit 1 with "no password", so the test catches that ordering. The unreadable-folder row has a catch: root reads everything. Under `geteuid() == 0` I run the tool through `setpriv` as uid and gid 65534, and in every case I make the work folder 0755 so nobody can reach the rest. That row also checks that the line names `/src/Demo.app/Locked`. The archive test gains `;`-separated link chains so the builder's resolution is pinned both ways, and the failure reason must name the last link.

Existing tests change with the new check. `publishToServer` publishes 1.0 then 1.1 from the same release folder, so it must write the matching `version.ver` before each run, or the tool now refuses it.

On the server side, the publish now moves old files aside before renaming new ones in. `failedPublish` gets an expected-reason column, and every reason must be one line. The `app.zip`-as-folder rows now expect a refusal before any rename. A row where the rename to `version.ver` is refused expects "the old release is restored" and the old release byte for byte. A row where every rename to `app.zip` is refused, including the restore, expects the reason to say to publish `demo_mac` again and to name the aside file. The test checks that file's bytes, checks that `app.zip` is gone, and checks that `version.ver` and `app.zip.minisig` are back. Both rows need the pyftpdlib server to refuse renames to a chosen name. So for pyftpdlib kinds I always create that server up front, not only for the cut row.

Finally, the reader that runs during a publish can now find a file missing while the old ones are aside. A download failure with `QFtp::UnknownError` and "Downloading file failed" counts as a missing round and starts a new one, like the size-mismatch refusal does. The debug line reports that count. The test's end condition stays the same: the last round read equals the fresh release.